The Register and the Transactions report read every row into the table before anything is shown. For a long account or a very large ledger, that means building a huge listing just to display the first screen. Opening these panes then becomes slow and memory-hungry. Tables should be able to fetch rows only as they scroll into view, and every Register balance should still be exact. Layouts must stay testable as plain data.

Today a TableSpec holds its rows outright as a vector of string vectors. The Register pane loads the whole account register, keeps positions in it after the tick filters, and builds every row's cells. The Transactions report does the same with its listing. The cost grows with the size of the ledger, not with what is on screen. I want the table to be able to ask for a slice. So I add a small abstract source with a fixed row_count and a rows(first, count) call that returns fewer rows past the end. TableSpec gets an optional shared pointer to one, with `rows` left empty when it is set. I use a shared pointer because layouts are values that get copied around. An ordinary copyable callback pair is the other option, but it would make the count and the fetch easy to get out of step.

Code that inspects layouts as data now can't just read spec.rows. So I add table_rows, which reads a source whole and is meant for tests and small tables, and table_row_count, which asks for the count without reading rows. Tests should check that both agree with plain rows and with a source. They should also check that a paged table's height comes from the count and that rows past the end come back short. The gui::Window side that turns specs into widgets still needs a look so it fetches on scroll rather than reading `rows`.